Opening the organizer's run history still costs a full read of the newest journals whenever nothing is known about them yet, as on the first opening after start-up. Now that each journal can keep a short summary beside its file, the history benchmark should show that cheaper first opening. It should also keep measuring the old cost where it still applies: journals that changed since they were written, or that older code wrote without a summary. Without both numbers we cannot see what the summaries save, or check that the full-read path has not got slower.

Today the benchmark has one first-opening case. Each iteration pauses the timer, makes every journal look changed (the fixture's touch_all gives new modification times, so the history knows none of them), resumes, and reads the history. Under the old history that made the newest 20 journals read in full. With summaries kept as an extended attribute, touching the files works against what I want to measure. A summary only holds while the file keeps the size and modification time it had when the summary was written, so after touch_all every summary is stale and the history falls back to the full read. The existing case therefore now measures the fallback, not the common first opening.

I need a state where the history has nothing cached but the files are untouched, the way a new process finds them. Renaming the whole state folder does this. The journals keep their size and modification time, so their summaries still hold, and the history probably keys what it remembers by path, so it sees them as unknown. I am giving the fixture a move_aside that renames the folder to a fresh "-moved-N" name with a counter, updates m_path, and calls use() again so TAVRELIN_STATE_DIR follows it. I cut at "-moved-" first so the names do not grow with each move. On the first move find returns npos and the whole path is kept, which is fine. Since m_path follows each rename, whatever later uses it, such as journal_bytes or the fixture's cleanup, still finds the folder, though the cleanup path is worth a check.

BM_HistoryFirstOpening becomes the summary case and carries the journal_bytes counter. The touch-based body moves to a new BM_HistoryFirstOpeningChanged, with comments that say it covers changed journals and journals written without a summary. The summary case is cheap, so I raise it to 10 iterations. The changed case keeps 3. The header comment needs the same update, so it describes both first openings.

Order matters. Once touch_all runs, every summary on disk is stale for good, so the summary case has to run before the changed one. Registering BM_HistoryFirstOpening first keeps that order, and BM_HistoryKnownOpening and BM_ReadEveryJournal do not depend on the summaries. I still need to check that the fixture writes its journals through a path that now attaches a summary, because the locked write does not attach one. If it uses another writer, the new case would quietly measure the full read again.

The benchmark asserts nothing, so the risky part is a wrong measurement. The clearest check is that the summary case runs far faster than the changed case. A hard check would be to count or compare the rows read_history returns after a move_aside against those after a touch_all. The summary text itself has a round-trip test elsewhere: cut-short text, missing or repeated keys, and times before the epoch are all refused.